The import wizard test defines its own adapter that puts the mbox reader behind the import reader contract. It registers that reader by hand and restores the previous one only at the very end of the test. If a check fails first, the restore is skipped and the mail type 35 registration leaks into later tests. Other tests probably need the same adapter. It should be shared, and the registration should always be undone.

Right now the test file declares `MboxAdapter` in its anonymous namespace. It wraps `vn::readers::mbox::MakeMboxReader(format)` and forwards `step` to it, returning true when no step exists. `wholeImportOfAUnixMailbox` calls `import::registerReader(kGenericMail2, ...)` and keeps the returned previous factory. It puts that factory back with a second `registerReader` call as its last statement. QVERIFY and QCOMPARE return early from the function when they fail, so any failure before the end skips that restore, and the global registry keeps the test's reader for whatever runs next. The adapter is also bound to this one file, and other tests that want an mbox reader behind the import contract would have to copy it.

I plan to move the adapter into a shared test header, `mbox_adapter.h`, together with an RAII type `vn::test::MboxRegistration`. It takes the mail-type code and the format name. Its constructor registers a factory for the adapter and its destructor re-registers the previous factory. Restoring in a destructor runs on every exit path, which a manual restore at the end cannot do. The test then creates `reader(kGenericMail2, "Generic Mail Type 2")` at the top, and its explicit restore call goes away. The includes for `import/reader.h` and the mbox readers header move into the shared header. The guard should probably not be copyable, or a copy would restore twice. The existing assertions, three skipped records and `msgCount` of 3, stay as they are and still pin down the import behaviour.